When a directory rewrite changes a header and later rewrites a source that includes it, the source should be wrapped with the header's include-guard facts. After the header is rewritten, those facts should still apply when the rewrite left them true. If the header is replaced by some other file later in the same run, the wrap must reflect what that file actually holds now. Otherwise sources get wrong or missing guards.

In tree mode, BatchContext indexes the files once. DirectoryRewriter then rewrites them in turn, and a later include wrap relies on facts gathered about the header, such as its guard macro. Rewriting a header puts a new file in its place. So a check of those facts against the indexed file either treats them as stale and drops a wrap that should be there, or trusts them when it should not. The second case arises when something else has since been renamed over the header. I want the rewriter to note the exact file its own rewrite produced. It should keep the header's facts, adjusted to what the rewrite left true, valid only for that file. If a different file appears at that path, the header has to be looked at afresh. Trusting the path alone would give stale macros, and always rescanning would throw away knowledge the run already has. How the rewrite records the file it produced, and how later lookups compare against it, still needs a look.

The test should pin both sides with one header. Left as the rewrite wrote it, x.c gets wrapped with H_H. Replaced by a renamed file guarded by Q_H, x.c gets Q_H. Rewriting 0.h before h.h is deliberate. The comment says this lets the header's new content take 0.h's file, so a check that only compares file identity loosely would be fooled. Each case runs under SCOPED_TRACE with a fresh context.